Our writer never produces rows moved to another page, but real Jet files contain them: an overflow slot that points to a moved copy elsewhere. Nothing tests that every reader returns such rows exactly once, or that damaged moved-row files are refused. The fuzzing seeds should include such files too.

The fixtures header offers sampleTables and articleRows, which build tables for our writer, and the writer only lays rows out in place. To test moved rows I need a file that has them. I don't want to teach the writer to move rows, because that would change what it produces for no gain. So I'll take a written file and rewrite it after the fact, the way Jet leaves it. The first slot that fits on each earlier data page of the table with the most data pages, until the requested number of rows is reached, gets copied below the rows on that table's last page, and its new offset entry is flagged 0x8000. The old slot is flagged 0x4000 and its first four bytes become the pointer (page shifted by 8, plus the slot number). Rows shorter than four bytes, and copies the last page has no room for, are skipped. If no table has two data pages, that is a logic error.

The helper returns the positions of the moved rows, so a test can build the expected order: readers that return rows where they are stored give the moved ones last. The test should also damage the file and check our reader's messages. The cases are a live slot flagged as overflow, a pointer to a row that was not moved, and a moved row nobody points at. The seed generator can write a moved file as well.